Every write transaction now uses a fixed lock wait, and the engineering and editing layers each keep their own constant for it. Operators cannot tune how long a write waits for another writer. One standard wait is wanted instead, overridable from the environment, with a sane default.

Today CTFResource::Delete opens its WriteTransaction with kEngineeringLockWait from engineering/lock_wait.h. The editing session uses kEditLockWait from editing/edit_lock_wait.h. Neither value can be changed without rebuilding, and the two layers may drift apart. I'm putting the wait in the dao platform layer as one function, StandardLockWait. It reads a variable, kLockWaitVariable, and falls back to 10000ms. The other option the code suggests is to keep a per-layer constant and just unify the values, but that still leaves nothing to tune at run time.

Parsing has to be strict. Only a whole number of milliseconds from 0 up to 3600000 is accepted. Empty strings, signs, leading spaces, unit suffixes and overflow all fall back to the default. Every WriteTransaction and BeginWrite call site switches over, including AppendMember's pair. Tests should cover this parsing table. They should also check that a write and a plain Execute both give up with 3260 after the environment's wait.